The encode-launch tests address controls by bare numbers. A reader has to know that 101 is the main window, 103 the main page, 1006 the message log, 1003 the encode button and 1160 the frame-count text. Nothing checks that these numbers still point at the intended controls. If an id is renumbered, the tests either fail for no visible reason or quietly check the wrong control. The tests should refer to dialogs and controls by their meaning, matching how the other tests that touch the same controls are being written, so they are readable and stay correct when ids move.

Today the fixture's log() helper reads each message line with controls.item(101, 1006, i). The test where a script cannot be reopened checks enabled(101, 1003) before and after the encode attempt, and at the end checks text(103, 1160) against "-". These are raw dialog and control ids. The same literals recur in the input-command, user-files, GUI smoke and shared helper tests. The project already has id headers under ui/ids, among them dialogs, main_page and main_window. I'll include them and name the values by meaning: kMainWindow and kMainPage from qz::ui::dialog, plus kMessageLog, kEncodeButton and kFrameCountText from the main-window and main-page id namespaces.

For brevity in an anonymous-namespace test file, I'll add using-declarations for the two dialog constants and using-directives for the two id namespaces, instead of qualifying every call. The shared header helper qualifies fully because it is included into other files and shouldn't spill names into them. Here a using namespace is fine. I need to watch for name clashes between main_window_ids and main_page_ids. The three names I use are distinct, but I'd have to look at the headers to be sure the two namespaces declare nothing in common. Any shared name would only cause an error where it is actually used unqualified.

No behaviour changes. The calls resolve to the same dialog and control pairs, so the existing assertions stay the same, including the "error reloading Avisynth script" log line and the "-" frame-count text. I'll wrap the longer lines, such as the log loop body and the encode-button expectation with its message, to keep formatting consistent. The tests themselves are what pin this down: they must still build and pass, which confirms the constants map to the same controls the literals did.